Joystick button hotkeys such as "Joy3" or "2Joy1" are accepted in a script, but pressing the button does nothing. They should work like any other hotkey. Pressing a button fires its hotkey once. Holding it does not repeat. A button already held when the script starts watching does not fire. A turned-off hotkey stays silent. When no joystick hotkeys exist, nothing should be watching the joysticks.

Today every hotkey reaches the script through a system registration or the keyboard and mouse hooks, which the refresh path sets up from the table. A joystick button produces neither a registered key press nor a hook event, so a "JoyN" entry can sit in the table and never fire. The buttons have to be read on a schedule and compared with what was read before. I want a small poller that is armed from the table: it collects the enabled joystick entries and reports whether there is anything to watch. Each poll reads each joystick's buttons as a bitmask through a read function it is given. It reports the ids of the hotkeys whose button went from up to down. The first read only records a baseline.

I pass the reader in, not calling the platform directly, so the poller can be tested with a fake array of button states. The hotkey side then posts the hotkey message for each fired id. That keeps launching, variants and criteria on the path registered keys already use, instead of starting threads from the poller. The refresh step installs the polling callback only when arming succeeds, so a script without joystick hotkeys pays nothing.

The test needs to pin down several things. A button held before the first look stays silent. A release followed by a press fires. Button 3 maps to bit 0b100. The "2" prefix selects the second joystick, index 1. A disabled "Joy4" does not fire even though its bit is set. The fired ids arrive in the order the test expects. Continued holding fires nothing more. Arming from an empty table returns false.